The bridge's Instance header pulls in the full plugin VST interface header just to declare a callback signature and hold a time-info struct by value. As a result, every file that includes the bridge header also drags in the VST SDK types and macros. The header should compile with only forward declarations of the VST types, and the class's public behaviour should stay as it is.

Right now the header includes plugin/VstInterface.h for two reasons. First, Instance keeps a VstTimeInfo member by value. Second, it declares the static hostCallback with the VST_CALLBACK calling-convention macro and an AEffect* parameter. The inline sampleRate() also reads timeInfo_.sampleRate, and that needs the complete type. Forward-declaring AEffect and VstTimeInfo as structs fixes the pointer uses, but three things still need the full header: the by-value member, the inline sampleRate() and the macro in the declaration. So I'll hold the time info through a std::unique_ptr allocated in the constructor, and move sampleRate() out of line. The callback goes into a separate HostSide class defined in the source file, and Instance declares it a friend so it can still reach timeInfo_ and the other private state.

The make_unique value-initialises the struct, so its fields start at zero as the old {} did. audioMasterGetTime now hands out timeInfo_.get(). That pointer still stays valid for the Instance's lifetime. Because the struct is incomplete in the header, Instance's destructor has to be defined in the source file. I still need to check that. The header also has to include <memory>. A test should pin down that sampleRate() reflects the values passed to setSampleRate. It should also check that audioMasterGetTime returns non-null only when a tempo has been set through setTransport.